The ST thresholds for a blow by member 0 or 1 and for a strike are defined in this attack-costs header. The battle-touch code hard-codes its own copies, a literal 10 and a private 60. They can drift apart. Everyone should read these values from one shared definition.

At present this header holds MEMBER0_ATTACK_ST, MEMBER1_ATTACK_ST and STRIKE_ST next to the SP cost table and the chain-frame counts. The touch code does not include it. It checks party.st[0] against a bare 10 in CanFirstMemberStrikeThrough and keeps its own kStrikeSt of 60 in another unit. The values match today only by coincidence. I am moving the three constants into the party services header, next to the battle-touch declarations, because the touch code already depends on that header. This header then includes it, so its existing users keep compiling without edits.

MEMBER2_ATTACK_ST stays here because the touch code does not need it. I leave a comment saying where the other three went. I still need to check that no unit includes both headers in a way that causes a redefinition, and that every old user of these names still reaches them through the new include. A test should confirm that the thresholds stay 10, 15 and 60 and that the strike-through check rejects ST just below 10.